The startup comments in main() are numbered 1 to 5, and step 2 is just a bare "2." that says nothing about why the application title is set at that point. Drop the numbering and explain why the title has to come before the main window is built.

Right now main() shows the splash screen, sets the application title to "Kestrix", builds TForm1 and assigns it as MainForm, shows it if ShowMainForm is set, runs the event loop, and then resets the form and the splash. Each step has a numbered comment. The "2." has no text, so a reader can't tell why the setTitle call sits between the splash and the window. The reason is that error boxes carry the title, so the title must be set before the main window is built, probably because building the window can already raise an error. The numbers also add nothing: the order is already plain from the code, and they would need renumbering if a step were inserted.

I'll remove the numbers and give the title step a comment that states this ordering constraint, so no one moves it later. The code itself stays the same; only comments change, so no test is needed.